When an existing outing is opened for editing, the species grid starts at the top of the checklist. The user then has to scroll to find what was recorded. The grid should open positioned on the first species recorded for that outing, so editing can start right away.

Today the frmOuting constructor loads the species, loads the outing, calls showOuting and then focuses txtFilter. Nothing sets the grid's current index, so grdSpecies sits at the top of the checklist no matter which species the outing holds. I plan to walk the model rows in shown order after showOuting and stop at the first row whose rowAt(row).seen() is true. I make that row's Count cell current and scroll it to the top. I'm using the model's own seen flag rather than checking the outing's records directly, because the row positions I need are the shown ones. Any hidden rows then take care of themselves. If nothing is seen, as with a new or empty outing, the loop finds no row and the grid behaves as it does now. Focus still ends on txtFilter.

The existing test outing records several species, and species 3 probably comes first in grid order. The test should pin down that grdSpecies->currentIndex().row() equals model->shownRowOf(3) right after the dialog is built, before any edit. That needs a QTableView include in the test.